The inspect command's --planes preview comes out mirrored. Plane rows in the stream run from the sheet's right edge to its left, but the page<N>-preview.png is drawn straight from them, so it does not look like the printed sheet. The preview should show the sheet as it leaves the printer, and the help text should say how the plane files and the preview are oriented.

In RunInspect, when a planes directory is given and the page has a decoded black plane of nonzero width and height with the colour plane known, the code calls tz::jobstream::WritePagePreview with black, color, spot and a boolean argument set to false. The pbm plane files keep the rows as the stream holds them, which is right for inspecting raw data. The preview is meant to be the picture of the page, though, and with false it keeps that right-to-left row order, so it comes out as a mirror image of the sheet. That boolean is probably a mirror flag, but I want to check its meaning in WritePagePreview before I flip it to true. The fix is to pass true and add a comment saying the preview is the sheet, with the plane rows mirrored back. The planes themselves stay untouched.

The --planes help text needs to say that the pbm rows follow stream order from the sheet's right edge to its left, and that the preview is the mirrored-back sheet. A test should write a preview from an asymmetric black plane, for example a single pixel at the start of row 0, and assert that the pixel lands at the right edge of the PNG. The pbm should still hold that pixel at column 0.